The streaming row reader has two gaps. A sparse row with a cell far to the right forces every column up to it into a dense array. An error cell such as "#N/A" reads as plain text that cannot be told from a real string. Callers want sparse rows held compactly, and want to be able to learn which columns hold errors.

Today Row keeps only `values`, where values[c - 1] is column c. A row whose single cell sits far to the right needs a vector padded out to that column. at() already reads empty past the row's end, so I can keep at() as the single read path. Cells near column 1 stay in `values`, and cells far to the right of them go into a separate `far` list of (column, value) pairs in column order, which at() also searches. I keep the dense vector for the common case rather than switching every row to pairs, because callers probably index `values` directly. I still have to choose and document the threshold for "far".

Error values keep reading as their text so that existing callers see no change. The new `mark_errors` option, off by default, fills `error_columns` instead. I am not adding an error kind to CellValue, since that would touch every consumer. Tests should check at() on a sparse row: an empty value in the gap, and the far value at its own column. They should also check that the error columns are listed only when `mark_errors` is on, and that the error text still reads the same.